Deleting a model removes its folder whenever that folder lies inside the models directory. It does this even when another registered model points at the same folder, at a folder inside it, or at one around it. That destroys files the other model still needs. Deletion should keep any folder another registered model shares.

Today removeModel resolves the folder with modelFolderOf. If the folder exists and isInsideModelsDir says it lies inside, it calls remove_all before taking modelsJsonMutex. A registration's storagePath can name another model's folder, a folder containing it, or one inside it, so deleting one entry wipes another's files. The fix is to check the other registry entries too. That check has to run under the same lock as the removal and the entry's deletion, so no registration can start sharing the folder in between. So I move the folder work inside the locked block and use the freshly loaded registry there.

I'm declaring two helpers in this header. foldersOverlap compares weakly_canonical paths component by component, so links, "." and ".." don't fool it. A trailing separator counts as a match, and a resolve error counts as overlap, which keeps the folder. folderUsedByAnotherModel skips the entry with the same modelId and returns true on an exception. The removeModel doc comment needs updating too. Tests should cover the following. Same folder written in different ways, including a trailing slash, "./sub/.." and a symlink, counts as overlap. Nesting in either direction counts as overlap. A sibling with a shared name prefix like tiny versus tinyx does not. A registry entry with an empty storagePath that maps to the same folder blocks deletion.